The download command tests build the paths they expect by gluing a forward slash onto the work directory. On Windows the command reports and writes files under native paths with backslashes, so these expectations can never match there. The tests then fail for reasons that have nothing to do with downloading. I want the download tests, including the fault-injection fixture's target file, to expect the same path the program actually prints and writes on every platform. That way Windows runs test real behaviour and do not trip over separator spelling.

Today every expected path in this test file is `work + "/" + name`. That covers the default download, the JSON result's `Path`, the `--no-verify` digest line, the "another platform's file" case, and the `target` member of `DownloadFaultTest`. On POSIX that matches what the command prints. On Windows the program joins its output directory natively, so it prints something like `...\work\edge-relay-2.4.1-docs.zip`. The string comparisons against `Downloaded ...`, against `result["Path"]`, and the `readFile` calls built from the same string then disagree, or at best pass for the wrong reason.

The fixture's temp dir already knows how to name a file beneath it, so I'll build these paths with `dir.file("work/...")`. That helper probably returns the native form of a relative path under the directory, which is what the program emits. Hand-patching slashes per platform in each test would be worse, and so would normalising the program's output before comparing. That would hide exactly the formatting the user sees. The console process test will do the same job with `support::nativeJoin(root, name)`, since it has a bare root string rather than the fixture's directory. The nested `work/out/...` case in the JSON test has to come out native at both levels, not just the last join. That needs a look when I check `dir.file`'s behaviour.

The same pattern exists in the licence, feeds and hostile-portal command tests, and they need the same treatment so the suite agrees with itself. One spot in the feeds tests slices the output by `work.size() + 12`. It still relies on `work`'s length matching the printed prefix, which is worth checking, though it isn't in this file. The `expectFailure` calls here compare only error text, not paths, so they stay as they are.

What the tests should pin down is unchanged in spirit. The program prints the exact path it wrote to. The JSON `Path` equals that path. The file's contents and digest match what the portal listed. The only thing that changes is that "exact path" now means the platform's own spelling, so the checks stay strict on Windows instead of being loosened.